The command-line tool cannot handle file names that are not valid UTF-8, for example the Latin-1 names found in old archives. Such a name given as an argument gets mangled, so the file is not found. Any name the tool echoes back is printed with the wrong bytes. The tool should accept these names as given, load them, and print them back byte for byte.

Today main builds its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes each argument as text, so any byte that is not valid UTF-8 becomes U+FFFD. A name like a Latin-1 "café.jpg" then points to a file that does not exist. Output has the same loss in reverse: UnknownCommand prints through qPrintable, and so do the parser errors, refusals and status lines elsewhere. None of them can reproduce the original bytes. I plan to read argv myself from index 1 and pass each entry through DecodeFileName. That function should map the undecodable bytes so the name round-trips, instead of replacing them.

Every place that prints a QString should go through one helper, TerminalText, which wraps EncodeFileName. Then a decoded name comes out as its original bytes. That covers UnknownCommand, UsageError, Refusal, help text, and the probe and database-host output. Probe's existence check also needs a look, since it currently uses QFileInfo. A test should rename a picture to a Latin-1 name and check several things. Search must print exactly those bytes. The JSON output must encode back to them. A database must keep the name and still find the file on refresh. Probe must work when the name is given as raw bytes.